Every run downloads each remote picture in full just to learn its size, even when the same picture was fetched and measured in an earlier run and has not changed since. For documents that link many large images this wastes time and bandwidth. When the user asks for sizes to be remembered across runs, the tool should ask the server whether a picture it already knows has changed, and skip the transfer when it has not.

Today the fetch seam offers only `fetch`, which writes the whole resource to a target file or fails. Its result is a plain `Status`, so a caller can neither send "changed since?" headers nor learn what version arrived. To remember sizes across runs I need the server's ETag and Last-Modified values, and a way to send them back as If-None-Match and If-Modified-Since. I add a `Validators` value and a `FetchAnswer` result, plus a virtual `fetchIfChanged` on `ImageFetcher`. I don't change `fetch`'s signature, because test fetchers and other drivers override it. The base `fetchIfChanged` falls back to a full `fetch` and names no version. A fetcher that cannot ask conditionally therefore still works, and nothing it brings gets remembered.

`FetchAnswer` must tell three outcomes apart: a 304 (`unchanged`, empty target), a real 200 or 206 over http(s) (`complete`), and anything else. Without that, an error page's or a redirect's headers could be cached as the picture's version. The curl fetcher overrides this: it keeps only the last response's headers and refuses header values containing line breaks. The download code then uses the remembered size on `unchanged`, and otherwise measures the file and remembers or forgets the size. Tests against the loopback server should check that a matching second request gets a 304 with no body bytes sent, that /plain paths are never remembered, and that /dated paths work with Last-Modified alone.